When the app starts in portrait mode with a page number stored from the last session, the portrait frame browser does not show that page. The field tracking the current portrait page is set, but the browser's page label and thumbnails are not refreshed, so the label is wrong and double-clicking a thumbnail can pick a frame from a different page than the one named. A stored page past the end should count as the last page. The landscape browser should also show its first page. I also want tests that pin down how the sticker picture loads, mirrored or not, and that a broken file leaves the current sticker alone.

In LoadStartFrame the portrait branch copies FCurrPage into FCurrPageShu, sets FZorvFrm to 0 and FCurrPage to 1, then loads the portrait picture and switches tab visibility. It never tells either frame browser which page to show, so FrmShuBrowser and FrmBrowser keep whatever page they had before. The landscape branch has the same gap: it sets FCurrPageShu to 1 and does not show it. The fields and the screen disagree, and a thumbnail double-click acts on the page the browser happens to show, not the page the fields name.

The simplest fix is to call ShowFrmShuPage(FCurrPageShu) in both branches, and ShowFrmPage(FCurrPage) in the portrait branch, right after the fields are set. I could instead refresh the browsers in a tab-change handler, or have them read the fields lazily. But changing tab visibility probably does not fire a reliable change signal at startup, and the Show functions already exist to bring a browser in line with a page number. Calling them where the fields change keeps cause and effect together.

The edge case is a stored page larger than the page count. The test stores CurrPage=7 with 25 frames and expects FCurrPageShu to end up as 3 and the label to read "当前第3页/共3页". I still need to check whether ShowFrmShuPage clamps and writes the clamped value back to FCurrPageShu, or whether the clamp has to happen before the call. Otherwise the field stays at 7 while the browser shows 3. The landscape browser should read "当前第1页/共3页" with FCurrPage at 1. To prove the thumbnails belong to the shown page, and not just the label, the test double-clicks Img_FrmShu02 and checks that FShuFrmLayer holds the colour of frame 23.

Separately, I want LoadDTTPicture covered. The test writes a 320×240 bitmap with one red pixel at the top-left. With FDTTMirror set, that pixel should land at (319, 0), the top-left should be black, and the layer location should be (0, 0, 320, 240). Without mirroring, the red pixel stays at (0, 0). Then the file is overwritten with a truncated "BMbroken" header. The load should throw FormatError, and the layer should still hold the previous picture rather than a blank or partly loaded one. This needs core/errors.h for FormatError and studio/scratchfiles.h, which probably provides WriteBmp24File. If the current load already modifies the layer before decoding, that ordering has to change so the decode happens first.